The test that drives every main-window command from the keyboard through the real windows does not reach the two calendar commands in the File menu, Import and Export iCalendar. It needs to. We need proof that a keyboard-only user can export the reminders to a file and get them all out, and can import a calendar: pick the file, read the import report, confirm with Enter, and end up with the reminders. The file chooser and the import report also share a window title, so neither can be told apart by title today.

The keyboard-surface test keeps a table keyed by command name. Each entry drives the real windows through xdotool, using helpers such as Keys, WaitForWindow, OpensAndCloses and ExpectWindowDrawn. The MainWindowCommands list that the table checks against does not yet hold mnuImportCalendar or mnuExportCalendar, so both go untested. I am adding them to the list, which grows from 16 to 18 entries, and each needs an entry in the table. Both commands start in a QFileDialog. To get a whole path in from the keyboard, I wait briefly, select all, type the path with xdotool and press Return. That is the same no matter which dialog has focus, so it goes into one helper, TypeFileName, rather than being written out twice.

Import has a snag. ChooseCalendarFile titles the open dialog "Import from iCalendar", and the report dialog that follows uses that same title. WaitForWindow could then match the chooser when I want the report, or the reverse. I will rename the open dialog to "Open iCalendar File", which also describes it better, and leave the export title alone. Enter also has to import. The report window sets its Import button as the default, but I will give it focus outright so that Return and Escape behave as expected. Tab will then move on to the report and the choice.

For export, I check that the count of BEGIN:VEVENT in the file equals the number of one-time plus repeating reminders in the store. That covers the whole set without guessing at the fixture data. For import, I write a small calendar with two events. One is a plain dated event. The other is weekly with INTERVAL=2, which a days rule cannot express, so it must come in as a one-time reminder for its next occurrence. I expect exactly one of each by summary in the one-time list. I also take a screenshot of the report window. Before that shot can be trusted, the report wording needs fixing. "every 2 periods, not every one" should name the real unit, so I add a UnitsOf mapping from the frequency. The singular line should read "it comes in as a one-time reminder for its next occurrence". The calendar import unit test has to change to the new text.

If the chooser never appears, the test should fail with an assertion, not leave keys going into the wrong window. If the report never shows, the failure message should include program.Report. After the report closes, the follow-up Information box has to be dismissed before the stored data is read.